Decoding a received signal by name in the Fibex and AutoSar databases is slow. Each call resolves the scheduled frame by name and then scans every PDU and signal instance in that frame, comparing strings, until it finds a match. With large frames and high receive rates, this per-call cost adds up. Decoding should do only a cheap lookup per call. Every result must stay the same: which instance wins, update-bit signals, the not-applicable status for uncodable placements, and the not-open and frame-not-found codes.

Today `OFr_Fibex_decodeSignal` gets the database from `OpenFibexDatabase` and returns `kDbNotOpen` if there is none. It then calls `ScheduledFrame`, which reads a frame name from `frameNameBySlotCycle.At(slotId, cycle)` and looks it up in `framesByName`. An empty name, a missing entry, or a null frame pointer all end in `kDbFrameNotFound`. Next, `FindInFrame` walks `pduInstances` and each instance's signal instances. For each one it compares the signal's name and then its update-bit signal's name against the requested name, and returns on the first match. It codes the match with `CodingAt`, using the instance's bit position and byte order, or position `signalUpdateBitPosition` with order 0 for update bits. If that coding fails, or nothing matches, the result is `kDbNotApplicable`. Only then does `DecodeField` run. The AutoSar path has the same shape.

The cost is all in work that does not depend on the payload: a string-keyed frame lookup and a linear string scan on every call. The answer to "which coding does signal X have in frame Y" only changes when the database changes. So I want to compute it once, when the database is loaded, and make decode a lookup plus `DecodeField`. Both Fibex and AutoSar need the same structure, so I'll put it in a shared `SignalIndex`. Each database gets a `BuildSignalIndex` that clears the index, numbers each frame through `AddFrame(name)`, enters every signal and update bit of that frame with its coding or a `kDbNotApplicable` status, and finally registers the slot/cycle schedule. The extern C decode then just checks that the database is open and delegates to the global index's `Decode`. I considered caching the coding inside the frame records themselves, but that would touch both database structs and still leave the scan.

The semantics I must keep are subtle. The old scan gave the first match in list order. Because I enter every instance, `AddSignal` has to keep the first entry for a name within a frame and ignore later ones, including the case where a signal and another instance's update bit share a name. That needs checking in the index. A placement `CodingAt` rejects must still yield `kDbNotApplicable`, not an unknown-signal result. In Fibex I skip null frames, so a scheduled name that maps to a null frame still gives `kDbFrameNotFound`. `Decode` has to return that code for unscheduled slot/cycle pairs and `kDbNotApplicable` for names absent from the frame. The comment about a multiply placed signal keeping only its last placement in its own record still applies, so it moves to `Enter`.

The index must be rebuilt whenever the database is (re)opened. That probably means the open paths need to call `BuildSignalIndex`, and close should clear the index. Any test helper that fills a database directly after opening must reindex, or decode will see stale data. For AutoSar, a `ReindexAutoSarDatabase` helper called after `FillAutoSarSignalNetwork` covers this, and Fibex's helper likely needs the same.

Lifetime is another thing to watch. The index must not hold references into the database that outlive a reopen. Copying `SignalCoding` values is the safe choice.

Tests should check several things:
- decoded values are unchanged for normal signals and for update bits;
- when a name appears twice in a frame, the first one in list order wins;
- `kDbNotApplicable` comes back both for an uncodable placement and for an unknown name;
- `kDbFrameNotFound` comes back for an unscheduled slot/cycle;
- `kDbNotOpen` comes back without a database;
- after reopening a different database, decode reflects the new contents.